The version string "3.04" is hard-coded separately in the --version output and in the About dialog, so a release can leave them disagreeing. Both should report the same version from one place. The dialog-mode check for a display should also live with the platform code, not in main.

Right now main prints "corvane 3.04" for --version, and the About dialog builds its label from "Corvane, Version 3.04". These are two literals that have to be bumped by hand at every release. I want a single version header defining CORVANE_VERSION as a string literal, so both sites can use plain literal concatenation with puts and QLabel. That keeps the existing call shapes and needs no runtime formatting. The header probably gets generated or kept by the build, and the build setup still needs a look so that it is on the include path for both the console target and the Qt target.

While I'm in main, DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and treats an empty value as unset. I'm moving that into plat::HasDisplay in platform/display.h. Main then no longer needs cstdlib, and the platform layer owns the environment probing. HasDisplay has to keep the same rule: any of those three variables set and non-empty means true. The non-dialog build still returns false. Tests should check that --version prints "corvane " followed by the macro, that the About text uses the same macro, and that HasDisplay treats empty and missing variables the same way.